The eco calculator pages clear their pictures as the user moves on. Pictures are now meant to be held only while their label is on screen, with a small cache behind them, so memory stays bounded however many pages are opened. On these pages, though, clearing only blanks what the label currently shows. A picture can come back when the label is shown again, and the handlers do not allow for labels of pages that are not built yet. Every place these pages drop a picture should remove it for good and tolerate an unbuilt label, as the other pages do.

Today the calculator handlers drop their pictures with QLabel::clear. This happens on the home button and the two buttons that leave the eco calculator's main page, and in the OK handlers that walk through tap, washing machine, dish washing, shower and toilet, and lawn. Each OK handler clears the current page's image, calls showPage, and then loadPicture for the next page. Two of these handlers already use Pictures::clear for the tips images, so the file is inconsistent even before the wider rework.

The rework changes what a label's picture is. Forms name pictures in a "picture" property, and buildPage calls Pictures::keepOnScreen on each page. Pictures::show now promises to show the picture "now and whenever the label is shown again after being hidden", and the cache limit drops to Pictures::cacheKiB. A label therefore carries more than its pixmap: it remembers a path that is restored when it reappears. QLabel::clear only removes the pixmap. I expect the picture would quietly return the next time the page is shown, which defeats the point of clearing it. It would also keep the remembered path alive, and that path is what decides whether the label is decoded again. Pictures::clear is documented to take the picture away for good, so that is the call these handlers need.

I could leave QLabel::clear in place and rely on keepOnScreen to release pixmaps when a page is hidden. But these handlers clear on purpose, to stop that picture from being shown again. The meaning of clearing should live in one function, not depend on which kind of clear a caller happened to pick. The same reasoning is behind the other pages switching: the craft pages' image and background labels, and clearQuizLabels, which also loses its hand-written null check.

The null case matters here too. Pages are built lazily by buildPage, and the header says a label of a page not built yet has none, which Pictures::clear tolerates. The labels in these handlers probably belong to the page the user is leaving, so they exist. Even so, the home and navigation handlers clear lb_ecoCalMainPageImage regardless, and routing through Pictures::clear removes any doubt about a null pointer. Clearing the shower and toilet labels separately stays as it is, one call per label.

The rest of each handler is unchanged. The answerWater checks still return early before anything is cleared, the showPage targets are the same, and the loadPicture calls for the next page's image are the same. Probably loadPicture goes through Pictures::show, so that the incoming picture is registered to come back on screen. That still needs a look, and so does any remaining direct clear or setPixmap on a picture label elsewhere in the project.

A test should walk the water questions with valid answers and check that each left page's image label ends with no pixmap. It should then hide and show that label again and confirm the picture does not return. Invalid input should leave the current picture in place, since the handler returns first. Pressing the home, vozAvavi and zadUvedo buttons should clear the main page image without a crash, including when the target pages have never been built. Opening many pages in a row should keep pixmap memory near the cache limit rather than growing.